Dragging a bar or shaping a segment on the canvas is handled as a special case. While the button is held, the drawing moves but the bar list still shows the old position. When the drag ends, only the dragged list is refilled. The other list keeps its selection, and a width typed into the form stays even though the design has changed. A press on a handle that is let go without moving still clears that list's selection.

The form should follow a canvas gesture the way it follows any other change to the design. Each gesture should be exactly one undo step ("Drag Bar" or "Shape Grill"), whether it ends with a button release or a move without the button. A press released without moving should change nothing.

Today `CanvasStroke` keeps its own `live_` copy of the current design. `BarDragged` and `SegmentShaped` edit that copy, and `ShownDesign` hands it to the drawing. `Finish` then commits a `ReplaceCurrentDesign` step tagged `ChangeOrigin::Canvas`. `DesignView::Refresh` only calls `ShowCurrent` for `ChangeOrigin::Form`, so after a canvas step the form is never shown afresh. To cover that, `Finish` calls `ShowBarList` for whichever axes were dragged. `DragReleasedUnmoved` likewise refills the list for a press that never moved. The result is two ways to show a design, and the canvas way shows only a part of it.

The cause is the private live copy. Until release the document does not know the design is changing, and afterwards the view deliberately ignores the change because of its origin. I could extend `Finish` to refresh more controls, but that keeps the second source of truth. It also leaves the list stale during the drag, and it repeats what the ordinary refresh path already does.

Instead, each move goes through the document. `BarDragged` and `SegmentShaped` copy `document_.Current()`, apply `DragBarTo` or `ShapeSegment`, and hand the result to `ChangeCurrentInGroup` with the label the gesture has earned so far. A single `GestureEnded` calls `CommitGroup`. The stroke then needs no `Controls` and no `DesignView`. `DesignView` drops its listener and subscribes to document events for designs, focus and properties changes, so every design change, canvas or form, ends up in `ShowAndRedraw`. The dragged-axis flags collapse into one `dragged_`. That is enough, because the view now refreshes both lists anyway.

Several edge cases need care:
- **A group committed by another command mid-gesture.** `SegmentShaped` resets `dragged_` when `GroupOpen()` is false, so a later stroke is labelled "Shape Grill" rather than "Drag Bar".
- **A press released without a move.** It never opens a group, so no step is made and nothing is redrawn into the form. The horizontal list keeps selection 0 instead of being cleared, which is a deliberate change of behaviour.
- **The two ways a drag ends.** The button-up handler and a move arriving without the button must both end the gesture, and both should produce exactly one step.
- **Intermediate moves.** None of them may appear in history before the release.

Other code has to move with this. Tests that caught commits through `SetListener` should read `History().NextUndo()` instead. Reverting and reapplying a captured step in tests needs some helper now that the listener is gone. `JobSession` should subscribe to the same events in place of polling what it has seen.

The drag test should pin down several things:
- While the button is held, the horizontal list already shows "13.125000" and `NextUndo()` is still the step from before the drag.
- After either ending, the lists show "13.125000" and "9.842520" with both selections at -1.
- The width field no longer holds "typed", and invalidations have risen.
- Exactly one new step exists, labelled "Drag Bar", and painting shows "rect 3 98 7 102".
- The unmoved-press test keeps both selections at 0 and adds no step.
- The segment test expects the vertical selection cleared and a "Shape Grill" step.